When a colima run or a container log stream produces output faster than the page can handle, events pile up without bound. The main thread and webview fall behind, and memory keeps growing. Readers should slow down to the speed at which the page actually runs the events it is sent.

Today `App::emit` only sends. The send is not awaited, so the colima readers and the docker log task keep reading their pipe or socket and emitting no matter how far behind the page is. To pace them, the producer needs to know when the page has run an event. I want to give App a second entry point that takes a shared backlog. The runtime counts each event against that backlog and releases it once its round of scripts has finished, so a producer can wait for room before reading again. I'm adding it next to `emit` rather than changing `emit`'s signature, because most callers do not stream.

I'll make it a virtual with a default body that ignores the backlog and forwards to `emit`, and forward-declare Backlog in the header. That way test and benchmark handles that have no page keep compiling and behave as before. The real handle has to override it, or streams would never wait. A test should check that the default forwards the payload and leaves the backlog untouched.